The expression engine today keeps one process-wide state: user constants, the last error position and the evaluator itself. Every test must reset it by hand, and two pieces of code can never hold separate engines. Evaluation, constants and error state should belong to an engine object that callers own, so each test and each window gets its own isolated state.

Right now this bad-expressions test calls engine::ResetEngine() in init() and then reaches the engine through free functions: engine::Evaluate on both a string_view and a CompiledExpression, and engine::AddUserConstant to install "Pi" before the sweep over every pair of bytes. That is hidden global state. Constants added in one test last until the next reset, and the differential helpers in the sibling test read LastErrorPosition and ConstantCount from engine::SharedEvaluator(). I am moving that state into an engine::Engine value. The test fixture will hold an engine_ member, and init() will assign a fresh engine::Engine() to it. Reassigning like this only works if Engine supports assignment, so I need to check that it does. The main-window tests go further: they own the engine behind a unique_ptr and pass it into Services. That way the window and the test share the same instance instead of a global one.

In this file the change is mechanical. Each engine:: call after init() becomes engine_. and the checks stay the same. The megabyte texts must still give the expected value, or ErrorValue or 0. The compiled and scanned results must match bit for bit. All 65536 byte pairs must agree between scan and compile with Pi installed. What the tests should pin down is isolation. The Pi constant added in everyPairOfBytes must not leak into the megabyte cases, and that depends on init() producing an empty engine before every test. The header that declares the fixture also needs an engine_ member.